The helper that returns the calling service's context for a Lua state is only available by linking the source file that implements the core Lua module. Any other code or test that includes the header should be able to use it on its own, with identical behaviour.

Right now orvane_lua_context is declared in the header and defined in the core module's source file, next to lresume and orvane_lua_traceback. It reads the "orvane_context" light userdata from the registry, pops it, and raises "orvane.core used outside a service" when it is missing. Because the definition sits in that one file, every caller has to link it. That is probably awkward for the socketdriver module and for small test binaries that only want the lookup. I'll move the body into the header as an inline function and delete the out-of-line copy so there is a single definition. A separate source file or a static copy per file would mean more build wiring or duplicated logic, and the function is tiny.

The header now needs the Lua and lauxlib declarations before this function, so I still need to check its includes. The behaviour stays the same: the same registry key, the stack left balanced, and luaL_error still long-jumping. A test should pin down both paths. With no registry entry, the call raises the exact message. With a light userdata stored under the key, it returns that pointer.